SubViewer files cannot be read at all right now. Asking for that format fails with "subviewer parser not built yet", so anyone who has a .sub subtitle in SubViewer layout gets nothing back. The library should read these files. That means checking for the "[INFORMATION]" header, finding the timing lines of the form "hh:mm:ss.cc,hh:mm:ss.cc", collecting the text under each timing line, and splitting that text into separate lines at "[br]" or "[BR]". When a file has no header, no timestamp, or no usable cues, the library should fail with a clear error. This puts SubViewer on the same footing as the other subtitle formats.

Right now `parse_subviewer` ignores its input. It sets the error "subviewer parser not built yet" and returns 5. The neighbouring parsers report a failed parse with that same code, so a real implementation keeps 5 for failures, returns 0 on success, and sets `st.format` to the SubViewer id, which is 4. The VTT parser follows the same shape: set the format only when `st.count > 0`, otherwise set an error such as "no SubViewer cues".

The format is line-based, so I'll go through `LineReader` and pass each line through `until_nul`, because text past a NUL doesn't count. The first line has to match "[INFORMATION]", compared case-insensitively with `ieq`. If it doesn't, the error is "SubViewer: missing [INFORMATION]". I'll only look for the first timing line within a limited window of 20 lines after the header. That stops a random file that happens to start with the header from being scanned to the end. If nothing turns up there, the error is "SubViewer: no timestamp". I'll match timing lines with a fixed pattern, digit-colon-digit up to "DD:DD:DD.DD,DD:DD:DD.DD", anchored at the first byte. Anything after that pattern is ignored. The two stamps are at offsets 0..11 and from 12 onward, and both go to `parse_hms_ms` with the centisecond flag.

For each cue, I collect the non-empty lines up to the next timing line and join them with LF, capping the result at 65535 bytes so a huge cue can't grow without bound. I considered building the cue directly from the reader lines. But "[br]" can sit anywhere in the text, so it's simpler to split the joined string afterwards. The split looks for "[br]" or "[BR]" only, matched exactly. Mixed case like "[Br]" stays as text. Every trimmed, non-empty piece becomes a line through `cue_add_line`, and blank lines inside a cue are dropped. A cue is kept only if start ≥ 0, start < end, and it has some text. So a bad stamp (a negative result), a reversed or zero-length range, or a timing line with no text is skipped quietly instead of failing the whole file.

For edge cases: a file that has only the header and then blank lines hits the "no timestamp" error. A file whose cues are all invalid ends with "no SubViewer cues". A lone "[" or something like "[b" at the end of the text has to leave the search running and must not read past the string, which `substr(at, 4)` takes care of. A missing first line can't happen, because the driver rejects an empty buffer before any parser is called.

The tests should cover the following:
- the missing header error
- a timestamp past the 20-line window being rejected
- a "[br]" split that produces several lines, with empty pieces dropped
- reversed or equal times being skipped
- trailing text after the second stamp being ignored
- the 65535-byte cap
- `format` being 4 on success